Cursor and Recordset each keep their own copy of a result's column metadata, the names and value types read from the prepared statement. Each also has its own copy of the field lookup code: FieldName, FieldType, FieldIndex and the range checks. The two copies already differ a little. Recordset skips a leading rowid column, and its checks go by the names vector while Cursor's go by the kinds vector. Nothing keeps them in step. I want a single shared implementation of this column bookkeeping. The public field accessors on both classes should keep behaving exactly as they do now.

Today Cursor::Open reads columnCount() from the statement and fills names_ and kinds_ with columnName(i) and columnKind(i). It clears both vectors if the first step fails, and again in Close. FieldName and FieldType range-check and return an empty string or Value::Type::Null. FieldIndex does a linear, case-insensitive scan. Recordset does the same thing with an offset: when it has prepended a rowid column, it reads columnName(i + offset). Its Field check uses names_.size() where Cursor's uses kinds_.size(). The two vectors always have the same length, but it is the kind of drift that turns into a bug.

I will pull the two vectors into a small class in the cursor header. It gets a Read(statement, skip) that fills both vectors while skipping the first skip columns, plus Clear, Count, Name, Kind and Index. Name and Kind do their own range checks and keep the current defaults. I considered a base class shared by Cursor and Recordset, but the two differ in everything else: forward-only versus buffered, editing, origins. A member is the lighter tie. The public FieldCount, FieldName, FieldType and FieldIndex stay as inline forwarders, so callers don't change. Because Recordset will hold this type, its header has to include the cursor header, and the include in its source file becomes redundant.

Edge cases: skip larger than the column count must not give a negative size, so I clamp with std::max(0, …). Cursor::Field still has to map its index onto the statement without an offset. Recordset::ReadUpTo still adds offset_ when reading values but takes the kind from the shared class. The code that sizes the edit buffers switches to Count(). ReadRow indexes kinds by origin position, which should still line up, but that loop needs a look. The two OpenCursor/OpenRecordset helpers are also identical, so a small template can serve both while I'm here.

Tests should pin down the following. Case-insensitive FieldIndex returns -1 for unknown names. Out-of-range FieldName and FieldType return an empty string and Null. A Recordset opened as updatable reports no rowid column in FieldCount or FieldName. After a failed open or a Close, FieldCount is zero.